A plate written by the command-line interlacer today is only the image at the exact width and height given. A print shop needs two more things from it. The first is bleed: extra image on every side so the trim can wander without leaving a white edge. The second is a press frame: a white margin with crop and registration marks, the lens alignment bar, and a slug line that names the plate. The tool should offer both as options, with the bleed given in the plate's unit or its own ("3mm"). Printer profiles should be able to save both, and a job's name should appear in the slug.

Right now BuildRequest fills ExportTexts with the width, height and compression and reads the profile and job options through JobOptionsOf. Nothing describes a bleed or a frame. The parameter parser treats the width and height as the whole interlaced image, and the panel planner cuts between 0 and the plate's width. So the operator has no way to ask for trim-size dimensions plus bleed, and no way to get marks around the image. Most of the work sits in the shared parameter code and the exporter. This file has to expose it, check it, and carry it through profiles and jobs.

I am adding two options. --bleed takes a length D with a default of "0". --marks is a plain switch. The bleed stays text in ExportTexts.bleed. ParseParameters already turns texts into numbers using the decimal separator, so it can add 2 * bleedE4 to the width and height itself. Keeping the bleed as text also keeps a job or profile value as the operator wrote it. I still want a clear usage error on the command line, not a generic conversion failure deep inside the export. BleedOption therefore runs BleedE4 first, swallows its Error, and refuses anything below 0 or above 100000 (ten inches in e4). The message names the accepted units mm, cm and in. The parameter parser also has the same ten-inch limit, so the two checks agree.

Profiles need care. A printer profile is meant to be reused, but a bare bleed number means whatever --unit is at the time of use. If "0.3" is saved under cm and later applied with --unit in, it would silently become 0.3 inch. So when SaveProfile keeps a "bleed" value, I validate it against the unit given now (cm by default, the same as ParseUnit elsewhere) and have BleedWithUnit append "in" or "cm" when the text has no suffix. A value that already ends in mm, cm or in is only trimmed. The printer list of saved option names has to gain "bleed" and "marks", and the --save-printer help text should list them too.

For the slug I set request.slugName in RunJobs to the job file's base name, taken after the last '/'. That means BuildRequest's result can no longer be const there. When no job is running, the exporter falls back to the output file's name. Mirroring, panels and the plain-TIFF size check all have to measure against the framed width and rows rather than the bare plate. That belongs to the exporter's planning, not to this file.

There are edge cases. A bleed of "0" must stay a no-op, so the parser skips that exact text, though "0mm" is still accepted. A negative bleed or an unparsable one like "3px" should fail with the usage message. The e4 value is rounded, so a tiny bleed may round to zero, and that is harmless. The text check in BleedWithUnit uses endsWith on the trimmed string. It matches the suffix handling in BleedE4, so both read a value the same way.

Tests should pin several things. "--bleed 3mm" and "--bleed 0.3" under cm should give the same bleedE4. Values above ten inches and negative values should be refused with the usage error. Saving a printer with "--bleed 0.125 --unit in" should store "0.125in". Saving "3mm" should store it unchanged. --marks should set req.marks. A job run should put the job file's name in the slug, and the panel cuts with marks should start at 0 and end at the framed width.